The size check guarding the byte-wise comparison of `ExchangeKey` in `KeepExchange` counts its scalar members as a bare `3 * 4`. That hides which members it means and quietly assumes four-byte ints. I want the check to say in types what the key holds, so a reader can match it to the "ints and floats only" comment. I also want the vector-type comment to claim no more than we know.

`KeepExchange` skips rebuilding the cache when `memcmp` finds the key bytes equal to `cache.MadeFrom`. That is only sound if `ExchangeKey` has no padding, and the static_assert enforces it by matching `sizeof(ExchangeKey)` against the sum of its parts. The array-like members are already counted through `sizeof(ExchangeKey::Loss)`, `Supply`, `Between` and `Weight`. The scalars, though, are a literal `3 * 4`, which says nothing about which three members they are and is right only where int and float are both four bytes. I'll write them as two `sizeof(int)` plus one `sizeof(float)`, in the same style as the rest of the sum. I still need to confirm against the struct's declaration that its scalar fields really are two ints and one float in that mix. Naming each scalar member with `sizeof` would be stricter, but the type form is enough to spell out the no-padding claim. This only changes a compile-time check: the memcmp path and the cache update do not change, and a successful build is the whole test.

The comment above the `Four` vector type currently says the compilers' own vectorising of the loops kept the sums in memory. That describes more than we have established. I'll soften it to say only that, left to themselves, the compilers kept their sums in memory. Nearby comments in the source-schedule code are being tidied alongside this: the `OnPartsOf` comment moves to sit above its function, and the `MeanOverPart` and `MeanOverStep` comments are split so each describes its own function.